During a syslog flood, every received datagram that fires PacketIn allocates a fresh wide string for each text argument, a new argument list, and a new copy of the datagram. Converting from the sink's code page should reuse storage that the caller already owns, so that high packet rates stop churning the allocator.

Today BytesToWide(bytes, code_page) returns an optional u16string. For UTF-8 it goes through Utf8ToUtf16, which builds a new string each time. For any other page it runs the converter and then constructs `out` sized to half the raw byte count. EventText calls it once per field, falls back to code page 0 when the converter isn't ok, and FirePacketIn pushes each result into a new vector. I want an overload that writes into a caller's u16string and returns false only when the code page has no converter. The UTF-8 path stays infallible, because the new Utf8ToUtf16 overload resizes `out` in place. The optional-returning version then just wraps the new overload, and its UTF-8 path still calls the returning Utf8ToUtf16.

I keep `out.resize` followed by memcpy so that existing capacity survives. On the failure path `out` isn't touched. EventText's fallback to code page 0 then overwrites it, and that relies on page 0 counting as UTF-8, which is still worth confirming in IsUtf8. Tests should check that a reused buffer holding longer old text ends up at exactly the new length, for both UTF-8 and converter pages. They should also check that an unknown page returns false.